When a Data Pump dump comes from a database with a multi-byte character set such as AL32UTF8, UTF8 or an Asian set, CLOB and NCLOB values come out garbled. This happens both in the LOB reader and in the path that reads a LOB value behind its headers. Such text is big-endian UTF-16 and must be read as UTF-16 whatever the value's length or content.

Today `get_pump_lob_value` has two cases. Charset 0 gives binary, and every other id goes through `charset_text` with big-endian byte order. The pump reader's `lob_text` is no better. It reads UTF-16 unconditionally only for 2000. For 871 and 873 it guesses: if no zero byte sits at an even offset, or the bytes fail a UTF-16BE check, it falls back to UTF-8. That guess fails on short values, which need not hold a zero byte at all. It also misses the other multi-byte ids from 800 up. Oracle stores LOB text for all of those as big-endian UTF-16.

I'm replacing the guess with one rule, `lob_text_is_utf16(charset_id)`, which is true for ids of 800 and above. It lives in the pump reader so both readers share it. Here the new branch comes after the charset-0 binary case and decodes with `utf16_upto_zero`. Tests should cover a short AL32UTF8 CLOB whose bytes have no even-offset zero, an id above 873, an id below 800 still going through the code page, and charset 0 staying binary.